Demo mode only half-works. With no authorised generator, the words that the main window's menus send are refused, but the calibration link's patches go straight to the port line and skip that check. The send gate, the port search, and the port-lost state live partly in the main window and partly in the command channel, so each caller has to remember the rule for itself. The window and its calibration link should share one owner of the generator, so every outgoing word obeys the same demo and port-lost rules. What the user sees in the reply area must not change.

Today Window1 owns a CommandChannel directly. The demo gate is a plain `Authorized` bool on the window. SendCommand checks it, calls `channel_->refuse(command, ExchangeOutcome::NotSentDemo)` when it is false, and otherwise calls `exchange`. SendCmdWOAuth calls `exchange` with no gate. The constructor hands `channel_` to setWordLink, so the calibration link talks to the bare channel and never sees `Authorized`. That is the cause. The gate belongs to the window's handlers, not to whatever sends words.

I'm moving ownership into a GeneratorSession that holds the channel, the gate, the search, the port listing and the baud rate. The word link gets the session, so its patches pass the gate the way the menus' words do. I could instead add a second check inside the link. That would duplicate the rule and let the two copies drift. Much code reads and writes `Authorized` as a field, so I keep that name as a small proxy that forwards to the session, and those call sites stay the same. `channel()` stays available but now goes through the session. isWaiting, portLost and showPortFault ask the session. Reading the reply and applying faults still go through the channel.

SendCommand becomes `session_->send`. On NotSentDemo it returns before copyReply, so Reply and ReplyReceived stay as they were. That matches the old path, which refused and returned without copying. I still need to check that `send` records the refusal the way `refuse` did, so the traffic log keeps showing it. SendCmdWOAuth becomes `query` plus a new showQueryReply(lostBefore). SearchForGenerator now runs its loop through the session's search with hooks, and its probe hook calls showQueryReply(false), on the assumption that a port just opened is not yet lost. The destructor has to disconnect both the session and the channel. openSerialPort goes away in favour of openAndCheck.

Tests should pin down several things. In demo mode, a word from the window or from the calibration link writes nothing, returns NotSentDemo and leaves Reply untouched. Setting `Authorized` is what the session's gate sees. A port lost before a query shows the not-sent text unless a close was requested. A port lost during the wait keeps its fault text. The search still reports the first permission refusal once and selects the found row.